The logic for opening a dataset exists twice. `openAtEnd` repeats the preamble of `open`: the is-open check, the transaction check and start, and parameter parsing. Only after that does it decide whether it can jump straight to the final rows. The two copies can drift apart.

The test "may this thread show the wait notice?" has a similar problem. The check is an application instance plus being on the window's thread, and it is written out separately in the count join, in calls routed through the connection's thread and in connecting.

I want each of these decisions made in one place, with behaviour unchanged, so later fixes apply everywhere at once.

Today `open()` checks `isOpen()`, throws "sem transação" without `m_tra`, starts the transaction if it is inactive, calls `parseParams()` and then branches to `openOnDemand()` when `m_onDemand` is set. `openAtEnd()` does the same steps, with two differences. When it is not on demand, or has no transaction, it calls `open()`. When the estimate's key differs from `countKey()`, the estimate is below `m_paging.blockRows`, or `reversedText()` is empty, it falls back to `openOnDemand()`. Only otherwise does it run the at-end opening.

I'll make both public entry points thin wrappers over one private `openLooking(bool atEnd)`. The shared preamble then runs once. In the on-demand branch, I test the same three conditions (key equal, estimate at least `blockRows`, reversed text non-empty) to choose between a new `openOnDemandAtEnd()` and `openOnDemand()`. `openOnDemandAtEnd()` keeps just the body that starts with `startOnDemand()`. The header needs both private declarations.

The conditions must be read exactly: the old code falls back when the estimate is below `blockRows`, so the new guard uses at-least. A non-on-demand dataset opened "at end" still takes the ordinary path. A missing transaction still throws the same error. I'd rather not simply have `openAtEnd` call `open` and then `last`, because that would throw away the fast backwards read.

The thread test moves into `Database::noticeHere()`. It returns `waitNotice` only when an application instance exists and the current thread is its thread; otherwise it returns null. `joinCount`, `through` and `connect` then all ask that. The count join keeps requiring a job and a server-call slot. In `connect`, the notice is only sought when `toServer` is set.

`attachWaiting` can reuse `waitNoticing` instead of its own notice loop. Its predicate ends the wait on done, on a stop from the notice, or on `stopping()`. If the attachment isn't done afterwards, it is marked abandoned and returns null. I still need to check how `waitNoticing` behaves with a null notice, since the old plain wait only ended on done.

Tests should cover the following:
- `openAtEnd` on a small estimate and on an order with no reversed text ends up where `last()` would.
- A valid estimate lands on the final rows directly.
- `open` is unchanged.
- A count joined from a worker thread waits without any notice.